The Portuguese text normaliser drops tabs and line breaks outright, so "o\tu" becomes "ou" and words across lines run together. Abbreviations such as "Sr." are only expanded before a point followed by a space, so one at the end of the text or a line stays unread. Whitespace should separate words, and these abbreviations should be expanded.

At present the normaliser deletes control whitespace: the GoldenTexts cases expect "o\tu" and "o\r\nu" to both give "ou", which merges two words. Abbreviation expansion only fires on a point followed by a blank, so "o Sr." comes back unchanged. Both follow from treating only the plain space as a word separator. I want each tab, carriage return or newline to become a space instead. Mapping each character on its own rather than collapsing runs keeps the rule simple, so "\r\n" yields two spaces, "o  u". A point followed by a newline should then read as "casa. bola".

For abbreviations, the lookup should also accept a point followed by a line break or the end of the text. The point there is a real sentence end as well, so I keep it: "o Sr." becomes "o senhor." and "o Sr.\nSilva" becomes "o senhor. Silva". A tab counts as an ordinary blank, so "o Sr.\tSilva" drops the point and gives "o senhor Silva". "Dra.Ana" must still be spelled out with "ponto". The tests should pin down all of these cases.